A few lines in the signature delegate and nearby Lua view code run past the project's column limit, which makes reviews noisy and the formatter flag them. They should be rewrapped to fit within the limit without changing behaviour. The Lua view's unused typing accessor should go too.

In MokSignatureDelegate::eventFilter, the line that sets leaves compares the pressed key against Return, Enter, Tab and Backtab, all on one line. It is too long for the column limit, and so is the joined string in the other window's Lua-side code and the MokSignatureTable member initializer in the MokLuaView constructor. These are formatting problems only, so I will break each expression where the formatter would. The boolean keeps the same four keys, ORed the same way. The Refuse check and the selectAll behaviour that follow stay as they are.

While I am in the Lua view, the Widget accessor on MokLuaTyping looks unused. I am dropping it from the interface and from both CodeTyping and DocumentationTyping. I still need to check that nothing else calls it. No new test is needed. The existing tests for editors keeping focus on refused input should still pass.